A CREATE TABLE whose partitions carry their own engine slips past the check. Only the table-level ENGINE is required to be a bare word and reported. So a partition written as ENGINE = 'SPIDER' is accepted, although the server never prints it that way. And a table whose partitions use an engine that keeps rows elsewhere, such as SPIDER, is not flagged as doing so. Every engine the statement names, the table's and each partition's, should have to stand as a bare word. All of them should be reported, so the caller can tell when any one keeps its rows elsewhere.

Today `Reader::option` checks for an engine only when an option is exactly ENGINE followed by one more token, which is the "=". It then rejects a group or a non-word value and keeps the last engine in `engine_`, which `readsAsPrinted` hands back as a single string. The partition list is read by a separate, looser path that accepts words, numbers, strings, "=" and groups. That path never looks at ENGINE at all. So a quoted partition engine is accepted, and partition engines never reach the caller. The caller then decides `rowsElsewhere` from one engine only.

Rather than teach the partition reader about ENGINE as well, I will take engine handling out of `Reader` completely. A separate pass over the token list will find every bare ENGINE word. It accepts an optional "=" after it and requires a word token next. Anything else fails the whole read, and each engine found is collected. That one rule covers the table options and every partition alike. It also covers what `option` used to reject on its own, a group or a string after ENGINE, so `option` drops back to plain option reading. I expect backquoted names and string literals to come out as other token kinds, so a column called `ENGINE` or a comment containing the word probably does not trip it; that is worth checking in the lexer. The engines are reported only when the shape also reads correctly.

The interface changes from a `std::string*` to a `std::vector<std::string>*`. The header comment needs rewording to match. In `TextCheck`, `rowsElsewhere` becomes true if `bf::keepsRowsElsewhere` holds for any engine named. Tests should pin down that a partition with ENGINE = 'SPIDER' is refused. They should also check that a two-partition table with bare SPIDER engines, one of them followed by a COMMENT, is accepted and reports SPIDER twice.